Error messages passed to the log are only written to the daily file. If a line cannot be written, it is lost silently. Other parts of the program cannot see errors as they happen, for example to show them or count them. I want a way to receive every error message, even when writing it fails.

TLog writes each error through WriteError as one timestamped line, and by design writing never fails visibly, so a failed write simply drops the message. The folder path can change on a configuration reload while other threads write, which is why FLock guards it. Nothing outside the class ever learns that an error occurred. I'll add a single settable callback, a std::function that takes the error text, stored next to FLogFolderPath under the same FLock. Passing an empty one clears it. A single slot is enough for now and is simpler than a subscriber list. Adding a return value to WriteError would break the "never fails visibly" contract and would not cover callers that ignore it.

WriteError must call the observer whether or not the write succeeds. It runs under the lock so that a SetErrorObserver call from another thread can't swap it mid-call. For that reason the observer must be quick and must not write back to this log. I'll state this in the header, because FLock is a plain std::mutex and re-entering would deadlock. The observer probably receives the error text as given, not the escaped and timestamped line. Callers that want to hook in still need to be wired up. Tests should pin down that the observer receives the error when the folder is unwritable and when writing succeeds, and that setting an empty observer stops the calls.